Before running a replace, users can only see what it would do through the simulate run and its report. There is no way to look at how one selected file would come out under the current pairs and mode. I want a separate preview window that can be opened from the menus. It should follow the file selected in the list and the chosen mode (file names or contents). It must close when the main window closes, so nothing stays behind.

Today MainWindow builds its menus with a set of callbacks: simulate, replace, undo, language and so on. It has one secondary window, about_, which closeEvent shuts down because closing the main window is meant to end the program. When the replace mode changes, onModeChanged stores settings_.ReplaceInContents, saves the settings and reruns the simulation. None of this gives the user a view of one file's result.

I am adding a PreviewWindow owned by MainWindow as a Qt child. I create it in connectLists, where files_, pairs_ and lvFiles_'s selection model are probably ready. The window gets those by reference so it can follow the selection without MainWindow forwarding every change. It does not copy the mode. It takes a small lambda that maps settings_.ReplaceInContents to ReplaceMode::Contents or ReplaceMode::FileNames, so it always reads the current setting. Text lookup goes through message() for the same reason, so a language change applies without rebuilding the window. The actual transformation is the existing computePreview function, passed in, which keeps the window free of replace logic and lets it be tested with a stub.

The menu gets a new preview entry that shows, raises and activates the window, so choosing it again brings back a hidden or buried window instead of creating a second one. closeEvent closes it next to about_. onModeChanged calls follow() so an open preview redraws for the new mode. The menu builder's callback struct needs a preview member. Tests should check that the preview follows selection and mode, and that it closes with the main window.